The tests for locale-aware parsing and current settings leave several promised behaviours unchecked, so a regression there could go unnoticed. Number parsing should accept an exponent with an explicit plus sign. A very long decimal such as "0." followed by millions of nines should round to 1.0 rather than fail or misbehave. A date format the caller supplies should be read in the current locale's calendar, while the format-less form stays Gregorian. Setting a valid time zone should be accepted and reported back. These should be pinned down.

The number test already covers "1E2", malformed "1.5.5" and non-ASCII digits, but not a signed exponent. I add "1E+2" next to the unsigned form, since the plus sign is easy to mishandle. I also add "0." followed by five million nines. That checks that a very long input is parsed as a whole and rounded correctly to 1.0, and that no fixed-size buffer cuts it short. I don't need to know how doubleValue is written inside to state this; the expected value is just correct rounding.

For dates, the existing cases show the text is matched against the format exactly as written, but none of them show which calendar the format is read in. Under th_TH, the current year in the Buddhist calendar is 2567, so "2567-01-02" with "yyyy-MM-dd" should give 2 January 2024. The overload without a format must still read "2024-01-02" as Gregorian. I put both in one test under the same locale so the difference between them is plain. The switch happens inside the Pinned fixture, which probably restores the locale afterwards. I still need to check that, so later tests don't run under th_TH.

The current-settings test only checks that unknown names are refused and that the old value stays. It should also check the success path. Setting "Asia/Tokyo" must succeed, and currentTimeZone must then report exactly that name. After that I restore the saved zone so that other tests are not affected.